Loading the country list grows the name-to-prefix table one insertion at a time, so a large list triggers repeated rehashing and reallocation. The table should be sized up front from the file's size, with a sensible cap, so startup stays quick on big lists.

Right now load_country_table reads every line and inserts each entry into prefix_by_name without reserving anything, so the map rehashes as it grows. The loader has no idea how big its input is; only the callers do. So I'm giving it a size_hint in bytes and reserving roughly one slot per twenty bytes, since an entry line is a prefix, a TAB, a name and a line end. The reservation is capped at 2^20, because a huge file might be mostly comments and shouldn't drive a giant allocation. Guessing too high or too low costs little.

Both callers need updating. load_countries gets the size through the non-throwing std::filesystem::file_size on COUNTRY_FILE_NAME and passes 0 on error, which means no reservation. The reserve call sits inside the existing bad_alloc handler. The test helper load_list passes list_bytes.size(). A test should confirm that results stay the same for any hint, including 0 and very large values.